Rule 2 wrongly reports transfers (TR vouchers) as broken when the transfer gives a size or an expiry date to goods that the origin deposit holds without one. The origin gives from its group without a size or date, and the destination receives the goods by size or date. The rule sums each order, article, unit, lot and serial separately, so both sides look unbalanced. The design allows this case, so the check should accept it when the goods balance over order, article, unit and serial. Every other imbalance must still be reported, so the long workday tests can rely on the rule.

For a recorded, non-cancelled TR voucher, Regla2 reads the transfer rows through transferencia::FilasConBase. It groups them by a key made of origin voucher, article, unit, the lot expression kLote and the serial kSerie. It flags any group whose quantity sum is not within kCero of zero. When no row in the group lacks BASEUD, it also flags a base sum that is not zero. This works as long as a unit keeps the same lot on both sides. It fails when stock held with no size or date on the origin arrives at the destination under a size or date. The negative row sits under an empty lot and the positive row sits under a filled one. Each of the two groups then reports a nonzero quantity, even though the movement is correct.

The simplest fix would be to drop kLote from the key. I don't want that, because it would also hide real mismatches between two filled lots. Instead I first work out which groups, keyed without the lot, are exactly the "given without one, received with one" case. Only those groups skip the per-lot check. A group qualifies when all of the following hold:
- its quantity sums to within kCero of zero;
- its base balances, or some row has a null BASEUD, which is the same condition the main check uses for base;
- it has at least one negative row with an empty lot;
- it has at least one positive row with a filled lot.

Only articles that use sizes or are perishable (USATALLE or PERECEDERO set in V_MA_ARTICULOS) can qualify. Any other article keeps the strict per-lot comparison. I collect the qualifying keys in a QSet. The main query then also selects and groups by the lot-free key, so each row can be looked up in that set and skipped. I build the FilasConBase subquery once and use it in both queries.

There are edge cases to keep in mind. A group that has empty-lot rows on both sides plus a stray filled lot still has to balance overall to be skipped. A group with only filled lots is never skipped. If a lot-free group does not balance, none of its rows are skipped, so the imbalance is still reported per lot, as it is today.

The workday harness needs to reach this path for real. The differences prompt should go through the real dialog (transferencia::PideDiferenciasEnDialogo) instead of coin flips. Deposit "2" should be an allowed destination. A closed dialog should count as keeping the goods. It also helps to have DEPOSITO_DIA_SIGUE to continue past a broken rule and see what else fails.

A test should cover three cases:
- a transfer of a size or perishable article whose origin rows have no lot and whose destination rows carry a size or date passes Rule 2;
- the same transfer with unequal quantities fails;
- a non-size article with differing lots still fails.